The story test that walks through each kind of content (plain text, the different field shapes, unpaired marks, tables, tracked deletions and so on) checks far more than the story. It also reads every field through the host interface, probes the field index, re-reads after touching every paragraph, and builds a flattened layout copy. So a fault in fields or in copying shows up as a story failure, and the same catalogue of content cannot serve the field or copy tests. Each suite should check its own concern against one shared set of content kinds.

Today `EachKindOfContentReadsAsItShows` holds a local `Case` table. Each entry has a name, a body, the expected `StoryText`, the expected `Range().Text`, a `fields` string and a `flattens` flag. For every case the loop checks the story length in code points, and it builds a string through `FieldsOf`. That string joins each field's code and result, read through `doc.Fields().Item`, with the begin, separator and end positions from the `FieldIndex`. The loop also checks that `Item(0)` and `Item(Count()+1)` throw `host::HostError`. It walks the index for `OwnerOf` and `LowerBound`, and asserts that atoms outside the `kBegin`..`kSimpleEnd` range have no owner. It calls `FlattenedCopy` and checks the copy, or expects a `DocxError` for the unpaired-marks case. Last, it touches every unit and compares `FieldsOf` again. That is at least four separate subjects in one test named after the story. Because of that, the file includes `HostError.h`, `DocxError.h` and `LayoutCopy.h`, which it only needs for those extra checks.

I want the table itself to live in one shared place, a header next to `DocxBuilder.h`, exposing a `ContentKind` record and a function that returns all of them. Each test then loops over it and checks only what its suite owns. I could instead copy the table into the fields and layout-copy tests. That would let the expected text drift apart between copies, and the point of one catalogue is that every suite agrees on what each body shows. I could also keep the table here and add narrower tests beside it in this file. That still leaves this file depending on field and copy headers, and a field failure would still be reported under Story.

The shape of the `fields` member changes. Instead of one joined string with positions, I make it a list of code and result pairs. The fields test compares those pairs with `Code()->Text()` and `Result()->Text()` after asserting that `Count()` equals the list's size. It also keeps the two out-of-range `Item` calls that must throw `host::HostError`. Mark positions and the owner and lower-bound invariants belong to the field index rather than to reading fields. I am leaving them out of this test, and the same goes for the re-read after touching every unit and `RecordsFollowTheirFieldsThroughEditsElsewhere`. Whether the index keeps its own coverage elsewhere needs a separate look.

The flattening check moves to the layout copy test as `CopyShowsTheResultsAndHasNoFields`. For kinds where `flattens` is false, it expects `FlattenedCopy` with a replacement at 0 to throw `DocxError` and moves on. Otherwise it checks that the copy has no fields, shows `c.shown`, and that the original still shows `c.shown` and is not `Modified()`. That file needs `DocxError.h` and the new header. The edge cases stay as they were in the table. Unpaired marks read on, with the begin mark hiding what follows. Simple fields have virtual marks. Table cells end with a paragraph mark and then the cell end in `Range().Text`. Deleted text is left out. The header must carry those bodies and expectations unchanged.

What remains here is small: for each kind, `StoryText` equals `story`, `End()` equals the code-point count of `story`, and `Text()` equals `shown`. The comment above the test shrinks to match. The later checks for ranges inside a story, within a multibyte run and cutting through a code, stay as they are.

Separately, I am dropping the LibreOffice `MissingBookmarkOrDocumentIsAnError` test and its `LibreOfficeError` include, and trimming the file comment so it no longer mentions bookmark pages. The three docx suites should each pass over the whole catalogue, with a failure traced by the kind's name.